When a file the run writes is given as a symbolic link that points nowhere, the pre-run checks fail it. They look at the link's missing target as if it were the path itself, and the file's identity is worked out from the wrong place. A shell's > writes through such a link and makes the target, and the game should accept and treat these paths the same way.

Today namedFile resolves the given path with weakly_canonical on the absolute path, falling back to the path as given. For a link to nowhere, that probably gives a resolved name that differs from the file the write will actually make, so clashes between outputs may be missed or misreported. canWrite takes its parent directory and existence checks straight from the given path, so a dangling link in one folder pointing into another folder is judged by the wrong directory. I have a writeTarget helper in output_file.h that follows a chain of links to the file a write would make. For a real directory it returns the path unchanged. Routing both functions through it keeps the checks in step with what OutputFile::open really does, which is better than teaching each check about links on its own.

namedFile still calls stat on the original path, so an existing file's info is kept. For a link to nowhere, that stat fails and the file gets no info. The comments in both places need to say that a dangling link counts as its target. Tests should cover a chain of links into a subdirectory being accepted by canWrite, and the resolved name of such a chain matching its final target.